After a self-update swap, the service restart can be requested only one way. Under wine, PowerShell starts but never brings the service back. The agent is then left stopped, or it only notices much later. The update should try each available restart way in turn and give each time to take effect. If none restarts the service, the process should end with code 2 so the service manager's recovery actions take over.

Today the updater's `requestServiceRestart` hook takes no arguments and returns a Status. When it fails, the updater falls back to exiting after `exitDelay`. A request that reports success but never actually restarts the service, like PowerShell under wine, goes unnoticed. The platform side now offers `ScmRestartLater` with a `RestartWay` of either `kPowerShell` or `kCommandInterpreter`. So the hook should receive the way. The updater should ask one way, wait a `restartCheck` interval, long enough for PowerShell's slow start and the stop's wait, then move to the next way. When no way is left, it exits with 2. I am not adding a second hook per way, because a single parameterised hook keeps the test fixture simple and matches the platform call.

In the test fixture the lambda gains a `platform::RestartWay` parameter and keeps counting restarts. `SwapFaults` already expects exit code 2 when restarts are refused. It should now also check that `rec_.restarts` is 2, so both ways were asked before giving up. A new test covers the wine case. There the hook succeeds but no restart ever happens. I shorten `restartCheck` to 50ms, apply a valid update, and expect exactly two restart requests and then exit code 2. Edge cases to keep covered: no screen restart happens in the service path, and a way that fails outright should move to the next way right away rather than waiting out its check.